Opening a vCard file that was joined from several exports goes wrong when some of its cards were saved in UTF-16 and the rest in UTF-8. The wide cards are not read in their own encoding, so names such as "Müller" do not come through. A wide card cut off before its END:VCARD should be left out, and the user told once, naming the file and how many cards were left out. The cards around it should still appear. People merge address books this way, and one odd card should not spoil the whole file.

Today CardWalk takes the whole file's bytes and reads them through vCardLineReader line by line. Each line is decoded with the one undeclared charset guess for the file. A card written in UTF-16 in the middle of UTF-8 text shows up as lines full of NUL bytes. Nothing there treats it as text in another encoding, so its fields come out wrong. A half-written wide card has no clear end in 8-bit terms either. The reader changes to spot lines holding NUL bytes, hold a wide card's lines from its BEGIN:VCARD to its END:VCARD, and then read that card in its own encoding. A wide card still open when 8-bit text resumes, or at the end of a piece, is left out and counted.

What I add here is a scenario test in the scenario table, registered as "vcard-cards-in-utf16". It checks behaviour end to end through the program, not the reader's internals. I build the file from a small helper that writes text as UTF-16 little-endian with its FF FE byte-order mark. The file holds an 8-bit card (Berg), then a UTF-16 card with umlauts (Müller, Jörg), then a UTF-16 card with no END:VCARD line (Cut), then another 8-bit card (Cole). The truncated wide card is followed directly by 8-bit text. That is exactly the case where a line of 8-bit text before END:VCARD must drop it, not swallow Cole.

The test pins three things. There are exactly three rows. The last-name column, found through the headings so column order doesn't matter, reads Berg, Müller, Cole in that order. The messages shown are exactly one entry: the kvCardCardsLeftOut string filled with the native-separator path and "1". Comparing the whole message list makes sure the warning appears only once and no second message comes from the stray wide text.

The UTF-16 helper puts a byte-order mark before each wide block, as a real export would. I keep it local to the scenario file rather than reusing the unit tests' wider helper, since this scenario needs only the little-endian UTF-16 form.